Several test files each carry their own way of checking whether the process may run a thread under SCHED_FIFO. The copies differ in the priority they try and in whether they probe on a spare thread or on the calling thread. I want one shared check that every real-time test uses, so that all of them skip or run under the same condition.

In this timer test, fifoPermitted starts a throwaway std::thread, asks for SCHED_FIFO at priority 1 there, joins it, and returns whether pthread_setschedparam succeeded. The sender test inlines the same lambda. The core mutex test has fifoGranted, which works differently. It switches the calling thread itself to SCHED_FIFO at priority 20, then restores the saved policy and parameters. So one test could skip while another runs on the same machine, and a failed restore would leave the gtest thread real-time.

I'll move the probe into a shared fifo_policy.h and have all three tests call it. The helper is namespaced test, which the core mutex test reaches as zelor::test. Probing on a short-lived thread seems the better pattern to keep, because it never touches the caller's scheduling. The header's exact priority and mechanism still need a check.

Once the sender test no longer calls pthread itself, its pthread.h include can go. The local definitions go away with it. What has to hold afterwards is that each real-time test skips exactly when SCHED_FIFO is refused and leaves the calling thread's policy unchanged.